The source and test files no longer match the project's formatting rules. Lines exceed the column limit, long string arguments are wrapped in inconsistent ways, and small structs are squeezed onto one line. The database-opening tests, the selection code and its tests, and the relay test fixture all show this. Running the formatter over them produces a large diff, and that noise gets in the way of reviewing real changes. The goal is for these files to come out of the formatter unchanged, with no difference in behaviour, SQL text or test expectations.

In the database-opening test file, several places drift from the formatter's output. The SQLite::Statement construction in tableNames puts the first string fragment on the opening line and aligns the continuation under it. describe builds its output through a long chain of concatenations, and the break falls before a `" "` instead of at the column limit. The expected table-name vector in the new-file test is laid out by hand. The local `struct Case` is defined on a single line. Many entries in the cases array put the table name and the start of the column description on the same line, then indent the rest of the strings under the description. The older-log test passes multi-line CREATE and INSERT strings to old.exec in the compact style. The permissions test writes `struct stat st{}` with no space before the braces.

None of this changes behaviour. Adjacent string literals concatenate no matter where the line breaks fall, so the SQL reaching SQLite and the "name type notnull default pk" strings compared against pragma_table_info stay byte-for-byte the same. The real cause is that this code does not match the current formatter configuration. So the fix is to run the formatter, not to reflow lines by hand. Hand reflowing would only bring the mismatch back the next time someone runs the tool.

I could also try to reduce the noise another way, for example by breaking up long literals or naming intermediate SQL strings so they fit. That would change the code's structure, and it needs a human decision each time. I would rather let the formatter decide. When a call's first argument is a long concatenated literal, the formatter moves it to its own line with a four-space continuation indent, as in old.exec(. When a brace-initialised aggregate element won't fit, it splits after the first field, so each long cases entry gets the table name on one line and the description strings under it. It expands `struct Case` into a block, and it writes `struct stat st {}` with a space. I accept that last one as the tool's choice, even though it looks odd next to the earlier spelling.

The same pass also touches other files. In the selection code, the statement strings passed to store.statement and the static sql strings in candidateRows and autoRows are rewrapped, and windowFill's minute condition is split at the `||`. The selection tests get the same treatment for their exec helpers, their Upstream expectations and their own `struct Case`. In the relay fixture, addProvider's parameter list is joined and its fmt::format calls are wrapped. Each of these needs the same check: only whitespace and line breaks move, and no literal is split in the middle of a word or has a space dropped at a fragment boundary.

The edge cases to watch all involve literal boundaries. Each fragment in the column descriptions ends with "; " before the next one starts, and that trailing space has to survive. The escaped LIKE pattern `'rt\\_%' ESCAPE '\\'` has to stay intact. The quoted `\"notnull\"` has to stay as it is. Because string-literal content never changes, I expect the formatter to leave all of these alone. I will still read the resulting SQL to be sure.

No new test is needed. The existing assertions already fix the exact schema text, the table order, the added surface column and the 0600 file mode, so they should pass unchanged after reformatting. Running the formatter a second time with no further diff confirms the files are stable.